The check command prints one line for each field cut off on paper, giving the page, the field's caption and its name. It does not say which entry tab the field belongs to. The same caption, such as "Οδός", can appear on several tabs, so a user cannot tell which control to shorten. Each line should also name the tab, for example `tab "Επιχείρηση"`, placed after the page number.

RunCheck reads the JSON that the library returns for a form type. For each cut item it builds a line from page, caption, field, linesShown/lines and the character counts. The item carries no tab information, so two identically captioned fields on different tabs print the same way. I will read the item's "tab" string and place `, tab "…"` between the page number and the caption. The library side probably has to fill "tab" for every item, and I still need to check that it always emits the key, because `at("tab")` throws if it is missing.

When the tab is empty I leave the segment out rather than print `tab ""`. Some cut labels may not map to any entry tab, and an empty quoted tab would only add noise. The rest of the line keeps its format. The program test that expects the single "Οδός" line with status 3 should now expect the tab "Επιχείρηση" in it. The JSON output of check passes the items through, so it needs no change here.